When a sheet goes to a print system queue that won't print it, the program probably treats the job as printed and says nothing. This happens when the queue refuses jobs, when the printer is stopped, when its backend cannot write the job, or when the server's spool is full. The user should hear that the document could not be printed, along with the print system's own reason. This should hold from both File > Print… and File > Print One Copy. A job that would only sit waiting on its queue should be taken off it, so nothing comes out later unexpectedly.

The journey fixture already has one test about a failed print, PrintOneCopyWithoutAPrinterSaysWhyNothingPrinted. It keeps a local QStringList of reasons and installs an alert responder that captures by reference. The new checks need the same alert capture in several places. So I'm moving `reasons` into the fixture beside `alerts` and `panelsShown`, and having that responder capture `this`. One helper, printToTheSystemsPrinters, can then set everything up. It clears the printer source so the system's printers, which are the test server's, are the ones listed. It forgets the shared print info, answers the print panel with Print as it stands while counting panels, and keeps each alert's message and informative text.

The shared print info matters across tests. A test here chooses a preferred printer, and the shared info may keep that printer or the paper it brought. A later test could then inherit a queue that no longer exists. TearDown already resets the panel handler and the printer source, and it should also call forgetSharedPrintInfo.

The print server helper gains a way to run tools against the test's own cupsd, and a folder a "testpdf:" device can point at. That lets me produce each kind of failure for real rather than stubbing it:
- cupsreject with "Moving offices" makes a queue refuse jobs, and the reason should mention "not accepting jobs".
- cupsdisable with "Out of labels" stops a queue, and that text should come back to the user.
- lpadmin pointing the device at a missing folder makes the backend fail with its own "cannot be written" message.
- The same setup with printer-error-policy=abort-job covers the server aborting the job itself rather than stopping the queue.

I'm alternating File > Print… and Print One Copy across the four cases, so exactly two panels should appear.

For each case the test checks several things. Exactly one alert says the document "could not be printed", and its reason contains the expected text. lpstat -o shows nothing left waiting on the queue, which is the point of cancelling rather than leaving a job behind a stopped printer. The document is no longer marked as printing. At the end no job file was written at all.

The waiting deserves care. The failure is reported only after the job's state comes back from the server, so failureReason polls for any alert with a deadline of four times generousDeadlineMs. It then runs the posted events so any second alert would show up too, and only then counts the alerts. A doubled report counts as a failure just as much as a missing one.

The full-spool case needs a file system small enough to fill. The helper can mount an 8 KB tmpfs over the spool folder, but only as root, so the test skips elsewhere with that reason. Starting the server can also fail where there is no cupsd, and that is a skip too. Here the failure comes while the document is being written to the server, not from a queue's state. The reason I expect is "The print system could not take the job", and no job file should appear.